In the sale note window, the line grid's right-click menu offers 追加一行 and 删除一行, and Ctrl+A and Ctrl+D act on the grid. Neither the menu items nor the shortcuts follow the rules that enable the toolbar's line commands. The menu and the keys should both follow the window's mode, so a line cannot be added or deleted when that is not allowed.

Right now buildActions creates the two menu actions with no identity, so the mode registry cannot find them. registerModes only ties Act_zjyh, Act_scyh and the two buttons to the hasLines rule. The eventFilter handles Ctrl+A and Ctrl+D in the grid by checking isEditing() and then calling appendLine or deleteLine directly. That check is not the same rule, so the keys and the menu can allow what the toolbar forbids.

I will give the actions object names, LineMenu_Add and LineMenu_Delete. registerModes can then look them up with findChild on m_lineMenu and register them under hasLines. The key handler can trigger the same action only when it is enabled. This keeps one source of enabling and avoids repeating the condition in the filter. Keeping pointers as members would also work, but names keep the change contained. Because both the filter and the registry use findChild, those files need QMenu included. A test should check that with no lines, or outside Edit mode, the menu items are disabled and Ctrl+A and Ctrl+D do nothing. It should also check that in Edit mode with lines they act.